Refreshing the union members' addresses misbehaves when another screen is already searching the network through the shared discovery socket. The progress sheet still opens, but no answers can arrive, so it looks as though no members were found. Worse, confirming that sheet ends the other screen's search partway through. Refreshing should instead tell the operator to wait for the running search and leave it untouched. When the refresh runs its own search, ending it on confirm or when the sheet closes must stop that search only, never someone else's.

Today `refreshIPAction` presents the progress sheet first. Only afterwards does it check whether `m_discovery` is already in `Status::Searching`. If it is, or if no sheet came back, it simply returns. In the busy case the sheet stays open with nothing feeding it, and the operator reads the empty list as "none found". The confirm callback still calls `search->stop()`, and `AddressSearch::stop` calls the parameterless `stopSearch()`. That ends whichever search is running, so confirming the sheet kills the other screen's search.

The root cause is that the socket has no way to name a particular search. It only has a global stop. The socket's `search` already tracks a generation per search, and it is now being exposed as a `SearchId` returned from `continuesSearchWithDuration`, with `noSearch` meaning refused and a `stopSearch(SearchId)` overload that ends only the named search. I'll store that id in `AddressSearch` and have `stop()` pass it. The exchange on `stopped` already keeps it to a single call. I could instead keep checking `status()` before starting, but that check and the start are separate steps. The return value is the socket's own answer about whether this request was accepted, so I'd rather rely on it than on a status read.

Ordering matters too. I'll start the search before presenting the sheet. When the id comes back as `noSearch`, I show `localized("ov_wait_for_search")` through `showUnionInfo` and never open the sheet. When the search starts but `presentUnionProgress` yields no sheet, I must stop my own search immediately, otherwise an open-ended search of `std::numeric_limits<double>::max()` seconds would run with no owner. Otherwise I connect the sheet's `destroyed` signal to `stop()` as before, so the search never outlives the sheet or its screen.

Edge cases. A refused search calls the completion with an empty list at once; the completion passed here is empty, so nothing extra happens. `stopSearch(noSearch)` is a no-op in the socket, which is harmless. Stop may be reached twice, once from confirm and once from destruction, and the `stopped` flag absorbs that. A search that has already finished on its own and is then stopped by id should be left alone by `endSearch`. That depends on the socket comparing generations, which I should confirm. The stream handler's GUI-thread callback probably checks `search->stopped`, and that still works. The message key `ov_wait_for_search` needs a translation entry, which still needs a look.

A test should run a search from one caller and then call refresh. The running search must continue and the info message must appear with no sheet. A refresh that starts its own search and then confirms must end only that generation. A later search started elsewhere must survive a stale stop by the old id. And a missing sheet must leave the socket idle.